The edit-profile sheet sends the name, email and phone exactly as typed, so stray leading or trailing spaces reach the server. Edited fields should be sent trimmed. A field the user left as it was filled should go back exactly as stored, so opening and saving the sheet never quietly rewrites a stored value.

Right now the save handler in editButtonClicked reads nameField, emailField and phoneField and passes their raw text to updateUserInfoWithUsername. I want edited input trimmed. But trimming every field would change a stored value that already has surrounding whitespace even when the user never touched it. So the form needs to know what each field started with. I'm keeping the profile it was filled from on the EditForm as start, a shared pointer to a const HXAUserProfile, and setting it right after creating the form. At save time a small lambda compares each field's text with the start value. An absent optional counts as an empty string. If they match, the text goes back unchanged. Otherwise it goes through HXAProfileFlow::trimmed. Gender is passed through as before.

A field cleared to empty when its start was absent counts as unchanged, which is harmless. A test should cover two cases. First, an untouched field whose stored value has padding is sent verbatim. Second, an edited field with padding is sent trimmed.